When someone sends a friend request, or accepts one, the demo server only stores a notice in the database. The other member's connected client gets no live event and has to poll or reload to see it. Both actions should reach the recipient over chat right away.

Right now addOrAccept covers two cases. If the other member has already asked, it inserts the paired 'friend' rows, writes a kNoticeFriendAccepted notice and returns. Otherwise, unless a request already exists, it inserts a 'request' row and writes a kNoticeFriendRequest notice. Both paths only touch the store. The recipient's notice probably appears later through the feed's "toMe" page, which is being given its own handler, but an open chat session hears nothing. I'll send a chat event right after each notice() call, from DemoChatEvents::send, using call.config(). The event goes to `other`, with `me` as the actor, and uses kFriendAccepted or kFriendRequest to match the notice. I'm putting it next to the notice rather than inside notice() so the event type is chosen explicitly where the business decision is made.

The duplicate-request path returns early and sends nothing, so repeated clicks don't spam the recipient. That should stay that way. This file now needs DemoCall.h and DemoChatEvents.h. Tests should check that exactly one event reaches `other` per successful request and per acceptance, with the right type and sender, and none on duplicates.